When someone sends files to the desktop app while its window sits in the background, nothing tells the user. They only find out by switching back and looking. The app should raise a desktop notification when files arrive and the window is not the one the user is working in. That way incoming transfers are noticed promptly without keeping the window in front.

Today run_app builds the Commands object and passes run_webview a single lambda that forwards page calls and turns each CommandReply into a respond call. Apart from that, the app has no hook into the UI loop and no way to ask the desktop anything. Arrivals are only visible when the page shows them. To fix that, the app needs something periodic on the UI thread that can check whether the window is focused and post a notification. A polling tick that hands over a WindowDesktop fits well. Pushing from the receiver's threads would mean touching GTK off the UI thread.

I pull the call handler out into its own named lambda and add an on_tick. The tick reads the current server from AppState via state.with, takes a server::transfers snapshot when a server exists, and passes it to an ArrivalNotices object along with window_active() and the current clock. The edge-tracking and any quiet period belong in ArrivalNotices. When no server is running, it gets a null pointer. Tests should cover ArrivalNotices directly. They should check that nothing fires while the window is active, that one notice fires per arrival, and that a missing server is handled.